Saving a sale copies each changed record file (the inventory and every changed period file) into one new buffer before it goes to disk, even when most lines are unchanged. For large files this doubles memory for nothing. Saving should write the kept bytes straight from what was read.

Today SaleCommit::write() collects a QByteArray per changed file by calling bytes() on the inventory and on each changed period, then hands the list to saveFilesTogether. On an unsplit file whose lines all end in CR LF, bytes() goes through rawBytes(), which memcpy's every kept stretch of the buffer, plus the added lines, into a freshly sized array. So a large file with a single removed line is still copied in full just to be written out. Instead I want each file given as a list of parts: views made with fromRawData into the read buffer around the removed lines, followed by one piece holding the added lines with CR LF. saveFilesTogether gains an overload taking QByteArrayList per file, and the temporary-file writer writes the parts one after another.

The views stay valid only while the RecordFile is unchanged. That holds here because d->inventory and each period's file are not touched between building the list and the save call. Split or non-canonical files still take the single-array path through bytes(). bytes() has to keep returning a standalone array, so it joins the parts, or returns m_buffer itself when nothing changed. A test should check that a save with removed and added lines gives files byte-identical to the old output, and should cover a file that is empty after the removals.